Every erase-background message on a window fills the whole window surface with the erase colour and reports the window as changed, even when that surface is already solid black. For a large or full-screen window this touches many megabytes of memory each time, usually for nothing. Repeated black erasures of an untouched window should cost nothing, and drawing must behave exactly as it does now.

At present GtkDesktop::EraseBackground always wraps the window's pixels in a SurfaceContext, fills a rectangle covering the full width and height with the colour, and then calls Changed. A full-screen window that nobody draws on therefore has every pixel rewritten on every erase. That is probably the common case for windows whose erase colour is black. I want to remember per window whether its pixels are known to be entirely black, and skip both the fill and Changed when a black erase arrives for a window already in that state. Skipping Changed is acceptable because the pixels really are the same. This relies on the NativeWindow definition gaining a black field, and that field's initial value needs a check against the state a new surface actually starts in.

The flag is only useful if every path that writes pixels clears it. Those paths are the WindowContext completion callback after a form draws, both branches of PaintFrom (adopting the kept content by sharing, or drawing the bitmap into the window), and EraseBackground itself, which sets the flag according to whether the colour just filled was black. I test black by RedOf, GreenOf and BlueOf all being zero. A test should check that a second black erase does not fill or report a change, that a draw followed by a black erase does fill, and that erasing with a non-black colour clears the flag.